The installer-edition link test builds its own private network namespace, with the panel's factory address on loopback, through fork/exec helpers and a thread it writes inline in this file. That logic is not tied to link frames. Other tests that need an isolated network with particular addresses would have to copy it. I want namespace setup to be shared test support that any test can use by passing the addresses it needs. This test should keep behaving exactly as before, including reporting why namespaces are refused.

Today the file defines RunIp, which forks and execs `ip` and returns true only on a clean zero exit. It also defines InFactoryNamespace, which starts a thread, calls unshare(CLONE_NEWNET), brings lo up, adds FactoryAddress/32 to lo and runs the body. It returns an empty string on success, the strerror text when unshare fails, or a fixed message when `ip` fails. Because the unshare happens on a joined thread, the rest of the process keeps its network. Everything in this is generic except the single hard-coded factory address. That is why it belongs in tests/support and not in a link-frames test.

I'm moving it into a net_namespace support header as test::InOwnNamespace. It takes a list of addresses plus the body, so a caller can put zero, one or several addresses on the namespace's loopback. I chose a list over a single string so that tests needing more than one address don't need a second helper. The return contract stays the same: an empty string means the body ran, otherwise the string says why it didn't. This caller keeps checking `refused` and skipping just as it does now. The /32 suffix and the "lo up" step move inside the helper. An empty address list should probably still bring lo up.

Once the helpers leave, this file no longer needs sched.h, sys/wait.h, unistd.h, cerrno, cstring, functional or thread, so those includes go. The installer test passes {std::string(FactoryAddress)} and leaves its body untouched. Its assertions about dropping events past the eighth, with no overflow logged, stay as they are. The support file needs the removed system headers and must keep the thread-scoped unshare. Worth a check: whether other tests already carry similar ad-hoc namespace code that could switch over too.